The command that describes an install configuration folder should not depend on, or change, the process-wide setup state. Today it reads the folder into that shared state and then reports from it. The result is only right for a single read in a fresh process, and a headless read can disturb anything else that uses the state. I want the command to report exactly what the folder says, plus what setup would show of it, from the folder alone. The JSON and text output should stay as they are, so that scripts and tests built on it keep working.

Right now `InstallConfig` starts from `DesignScreenSettings()` and passes that screen to `ReadConfiguration(dir, screen)`. That call fills `screen` and writes most values into `Global`. It returns a `ConfigurationReport` holding only two found/read flags and the main-directory resolution. `Describe` then mixes three sources. Colours, title lines, display style, logo, bitmap and the resolved folder come from the screen. Found flags and registry resolution come from the report. The reboot and restart options, the launch application, the main directory, the file list with its targets, the desktop items, the INI/registry entries, the launch programs and the autoexec lines all come from `Global`. So the tool's output is only as good as whatever else has already touched that global. It also includes `state/Global.h` for no other reason.

The reader is being reshaped so that `ReadConfiguration` returns a self-contained `Configuration` and no longer writes to `Global`. That leaves the tool reading stale or empty globals unless I move it onto the returned value. The cleanest path follows the split the reader now makes. `Configuration` is what the folder says. `ScreenSettingsFor(config)` is what setup would show. Target resolution is a separate step, `ResolveTargets(install_files, screen.MainDir)`, which yields the install folder and one target per non-empty line. I could keep a report-style struct beside the configuration, but the configuration already carries `InstallCfgFound`, an optional `InstallFiles` and `Destination`. A second struct would just duplicate those.

So `Describe` takes the directory, the configuration, the screen, the file list and the targets. Folder-level values such as display style, logo file, bitmap file, the options and the lists come from `config`. Screen-derived values stay on `screen`: colours, title lines, the bitmap path, the finished-page visibility and the folder. The `finstall_cfg` field becomes `config.InstallFiles.has_value()`. The destination block reads `config.Destination` and `config.MainDirectory`. Before describing, I overwrite `screen.MainDir` with `resolved.InstallDir`. That way the "folder" the tool reports, and the base for expanding `LaunchApplication`, is the destination as the targets leave it. This matches the old behaviour, where resolving the targets could also change the screen's folder.

Edge cases follow. When finstall.cfg is missing, the old contract kept whatever `InstallFiles` already held. In a fresh tool process that was probably empty. I now use `value_or(StringList{})`, which makes the empty case explicit and no longer hidden state. Blank lines in the file list still get a null target and don't use up a target. `targets.at(target++)` keeps the one-target-per-non-empty-line pairing and throws rather than misreporting if the count ever disagrees. The launch program expansion drops the `PlainDestinationEdit` wrap and uses `screen.MainDir` directly. I need to confirm that the resolved install folder is already in the plain form the wrap used to produce, so the expanded paths don't change.

Elsewhere, the wizard, which likely runs through the new `SetupSession`, must apply configuration values itself instead of relying on `Global`. `DesignTitleLines()` takes over as the starting point for title-line fonts in a headless read. Any other callers of the old two-argument `ReadConfiguration` or of `DesignScreenSettings` still need a look. The tool file also no longer needs the `Global` include.

Tests should check that the JSON for a sample folder is unchanged in every field, especially options, lists, file targets and the destination block. They should also cover a folder without finstall.cfg, which should give `finstall_cfg` false and an empty `files` array. Blank lines in finstall.cfg should pair with null targets. `program` should expand against the resolved folder. Describing two different folders in one process should give independent results, which shows that nothing leaks through shared state.